The shared test-support header mixes partner fixtures with helpers for storing product lines of receptions, deliveries, invoices and regularisations. Only the stock tests use those line helpers. Move them out so the general test header stays small. The stock tests should still build and seed the same documents.

Right now this header declares insertClient and insertSupplier, and next to them four line helpers: insertReceptionLine, insertDeliveryLine, insertInvoiceLine with a valid flag that defaults to true, and insertRegularisationLine. They take dd/mm/yyyy dates and quantities in hundredths. The only callers I know of are the stock report and stock page tests. Every test that includes this header therefore also sees document-line fixtures it has no use for. I am deleting the four declarations here and giving them their own header, which the stock tests include.

I am renaming them to store* in the new home. That makes them read as a separate group from the insert* record helpers that stay here. Their arguments, including the defaulted valid flag, stay exactly as they are.

Each caller then needs the new include and the new names. The definitions probably move out of the matching source file, and the test build has to compile the new unit. Nothing else should depend on these names, but I still need to check that.

No new test is needed. The existing stock tests must compile and give the same results, including the ones that seed a cancelled invoice by passing false.